When a marked word, such as the " [失败" verdict, is longer than the space left on its row and wraps, only the part on its first visual row is painted in its colour. The rest of the verdict on the following rows shows in plain text colour. The same happens when the verdict's leading blank ends one row and "[失败" opens the next. Every row a marked word runs onto should keep its colour, so failures stay easy to spot in wrapped output.

Today RowPainter::paintMarked gets only the current visual row's bytes and their offset. It asks MarkedWords for runs in that row alone. A word that started on an earlier row of the same logical line never matches there. The word " [失败" includes a leading blank, so when that blank ends the previous row, the next row holds only "[失败…" and nothing is found on it either.

My plan is to pass the whole TextLines::VisualLine and to read text starting before the row, from the logical line's begin, but at most kMarkedLookBack bytes back (4096) so a huge line doesn't cost a big read per row. I get the byte spans over that range, compute runs on it, skip runs that end before the row, and clamp the run's start to the row before measuring x1 and x2 over the row's own characters. The header needs TextLines.h for the new parameter type, and both call sites in paint change. The test appends a growing number of x's until the second visual row starts with "[失败" and a third row exists. It then checks for red pixels in rows 1 and 2.